When sync restarts (after settings are saved, a topic is followed, or someone signs in), each topic's catch-up record is thrown away and rebuilt from the new backfill page. A gap that was still open, because a connection had dropped and no later frame had arrived, is forgotten. Messages published during that gap then arrive as silent history and are never announced. Restarts should carry each followed topic's gaps forward, so that what the new backfill finds inside an open gap is announced once. Newly followed topics should still start quietly, and unfollowed topics should be dropped.

Right now `sync_supervisor` fetches one backfill page per topic. It records what the page held in a `HeldMark` per pair and merges the page straight into the store through `merge_backfill_page`. It then hands that mark to `gateway_task`, which probably builds a brand-new `TopicWatch` from it. Everything the previous generation's watch knew is gone: open gaps, what was already announced, where the last connection's frames began. A restart is a fresh start, and the backfill page is treated wholesale as history.

That is the cause of the lost notices. Suppose a connection drops, messages arrive, and before the next connection's first frame the user saves settings. The new backfill contains those messages, but nothing remembers that they fall inside a gap, so they are merged quietly. Passing a `HeldMark` between generations would not fix this. A mark says what was held, not which stretches are still unaccounted for. Deriving it from the store also fails once the store's cap has pushed a topic's envelopes out.

So the watches need to outlive a generation. I'll keep them per topic in a book on the app data. `begin_topic_watches(data, generation, topics)` returns the generation's watches and continues existing ones via `TopicWatch::continued`. That function marks the old connection as ended by calling `gap_begins`. It also resets every gap's `closed_by` to 0, because the new generation numbers its connections afresh. Then it connects as connection 0. The backfill is then just connection 0's catch-up page. It goes through `take_catch_up_page` instead of a plain merge, so an envelope inside an open gap is announced and the rest stays quiet. Each gateway task gets its topic's shared watch rather than a mark.

Edge cases. A topic absent from the new list is dropped from the book, and a newly followed topic gets a watch whose only gap starts at its own page, so it starts quietly. When delivery is not configured, I call `begin_topic_watches` with an empty list so all records go. A failed or panicked backfill leaves its watch untouched; connection 0's page simply never comes. There is also a store-cap case. If other topics' newer messages have pushed a topic's envelopes out, a later page must not announce them as news. `take_page` should therefore fold everything it merges or holds into the page mark (`paged_`), so later gaps begin after it. Because every generation's backfill now passes through `take_catch_up_page`, its early return on an empty sort needs another look.

Tests: the catch-up story gains a restart step that swaps the watch for `watch.continued(data)` and resets the connection counter, followed by a page of connection 0. That should pin down that a gap left open across a restart is announced once, and that one closed before it is not. The existing fill cases should now expect no quiet merge of the story's pushed-out history.